The progress line always shows a "read buffer NN%" column. That makes sense when burning from a read-ahead buffer. The new extract command copies files off a disc and has no such buffer, so the column would show a meaningless number. Copies without a buffer should leave that column out entirely.

FormatProgress builds the whole line from one Format call. It always prints the written and total megabytes, the percent, "read buffer %3d%%" from cacheFill, the elapsed time and the remaining time. The extract command copies files from a disc, probably through a counting disc source. It has no read-ahead cache to report, so it cannot give a sensible cacheFill. Passing 0 would falsely suggest an empty buffer. I want a sentinel in the header, kNoReadBuffer set to -1, which no real fill percentage can take.

Rather than write two near-identical format strings, I build the buffer column as its own string. It is the two-space separator plus "read buffer %3d%%", or empty for the sentinel, and it is spliced in with %s. The existing output then stays the same byte for byte, spacing included. The header comment documents the sentinel. A test should check both forms: with a real fill the line is unchanged, and with kNoReadBuffer there is exactly two spaces between the percent and "elapsed".